The capability tests do not yet check the other ways a run can be told the body's mass, damping and stiffness. These are the mass matrix written in the force control file, the mass matrix kept in its own file, and a body's own force control file (IALTFRC=2 and IALTFRC=3), plus external damping and stiffness. They also do not check runs that read motions back from a .rao file (IREADRAO=1 and 2). Each of these paths should give the same motions as the plain run. The external terms should give the heave motion the equation of motion predicts. A regression in any of them would otherwise go unnoticed.

The capability suite is a list of rows. Each row builds run folders for the box, edits their input files, solves them, and compares outputs against another run or against a value worked out from the run's own results. The last row today is GeneralizedModes. Nothing exercises the IALTFRC or IREADRAO settings, even though both change how motions are formed. I am adding two rows and registering them in the INSTANTIATE_TEST_SUITE_P list.

The cleanest check for the mass-matrix paths is equivalence. A plain layout-1 run takes its mass from the displaced volume and radii of gyration 0.35, 0.5 and 0.5. An explicit 6×6 matrix with diagonal 1025, 1025, 1025, 1025·0.35², 1025·0.25 and 1025·0.25 describes the same body. So the .4 outputs should match the layout-1 run within SAME, whichever way that matrix reaches the solver: inline with IMASS 1, from mass.mat with IMASS 2, or from body1.frc under IALTFRC=3. I also add a body file in layout 1 under IALTFRC=3. That run covers the case where a per-body file gives radii rather than a matrix. I compare only .4 because the mass should not touch the coefficients or exciting forces. A small builder writes the matrix column by column with the first index fastest, since the file order matters only if the matrix is read transposed. A diagonal matrix hides that, which is acceptable here.

Equivalence cannot test the external damping and stiffness, because no baseline run has them. I compare against the single-mode equation instead. The heave motion should be |F3| divided by |C33 + K − ν(1 + A33) + iν(B33 + D/ω)|, using ν = ω²/g, the nondimensional mass of 1 for unit volume, the run's own added mass and damping from .1, the hydrostatic C33 from .hst, and the Haskind force from .2. The files hold D·ρ and K·ρ·g in the (3,3) entry only, which is index 14 of the 36 values. In the nondimensional form they then appear as plain D and K. Keeping every other entry zero means surge and pitch coupling cannot contaminate heave. I filter the comparison to mode 3 with modes_in. I picked D = 0.3 and K = 0.5 so they are large enough to shift the result visibly but do not swamp C33. If the dimensional scaling is wrong, the difference shows up as a factor of ρ or ρg, not as a subtle drift.

For motions read back, I set IOPTN so drift forces are computed as well. I then copy the solved run's .4 into box.rao for the IREADRAO=2 run and expect matching .4 and .8. Under IREADRAO=1 the cut run should reproduce the coefficients, forces and motions, and I compare FIRST_ORDER. All three folders get the same IOPTN edit so they differ only in the read flag.

Each comparison is guarded by solved(). If the baseline fails I return early, and a failing variant skips only its own check. The mismatch labels use the folder name, so a failure points at the layout that broke.

I still need to confirm that the number and order of the values after the header in the force control file match what the parser expects for IALTFRC=2 and 3: density, centre of gravity, IMASS, IDAMP, ISTIF, then NBETAH and NFIELD. I also need to check that IALTFRC=3 with a per-body file really takes the "2" line as the per-body layout.